Code that stamps dates and times reads the system clock directly: unique file names, today's date, the status-bar clock and lock-wait timings. That makes tests depend on the real time of day and on real sleeps. All of these should take the time from one controllable clock, so tests can fix the date and time and check exact values.

Today uniqueNameNow takes system_clock::now, converts it with localtime_r, builds the seconds since midnight as a double including microseconds, rounds to hundredths with lround, and appends that to the date from Date::fromYmd. Other places make their own localtime_r calls too: Date::today, the header date writer with its thread-local once-a-minute cache, and the message bar clock. So the file-name test can only check that the name carries today's date "unless the test ran across midnight". I would rather route every one of these through the shared clock than add separate hooks in each caller. The clock hands back a local time with the date, whole seconds of the day and microseconds. From that I build the hundredths in integer arithmetic: secondsOfDay times 100, plus microseconds divided by 10000. This truncates where the old code rounded, so the value can no longer round up to the next second, or past the last hundredth of the day.

The callers need the same treatment. Date::today returns clock::today. putToday reads the date fields from it, and clockText formats hour, minute and second. The lock-wait tests advance the clock on every read in place of sleeping. The file-name test should set 29 February 2024 at 10:00 and expect the name to start with "\x7F2024022936000".